The test suites carry two separate writers of binary placement files. One lives under the unit tests and one in the shared support code. They lay out the same format differently, and the live-tool tests reach into a unit-test header. There should be one shared writer that every suite uses, so the fixtures cannot drift apart.

Right now the live-tool test file includes "unit/binary_placement_file.h" and builds its cut-short stream with unit::BinaryFile. The unit placement tests pull in the same header. The support header has its own binaryPlacementFile function with a Padding choice and a BinaryCar section. Its default offsets differ from the unit writer's, so the archive test expects 156 and 204 in unused offset slots where the unit writer would write 0. Keeping both means two layouts to keep in step. I'm folding the richer struct form into support, in placement_fixtures.h, as support::BinaryFile and support::BinaryInst. It keeps the per-section counts and offsets, an optional inst count, the tail and padTo. The function form can't express a header that lies about its own file, and the refusal tests need that.

Every caller has to move. In this file that means the include and the one stream built from records 1200, 1201 and 7. The unit tests need their using-declarations switched. The archive-directory test has to rebuild its car section through the other count and offset for the cars and the tail. Its expected offsets become 0 for the unused sections, and the check on the car's model goes away. A test should still pin down the 76-byte header, the 40-byte records, the id at +0x1C and the LOD index at +0x24. It should also check that sector padding is zeros added after an unchanged prefix.